When a document is read into structs, an array or object standing where a text, number or null belongs is passed over, but its nesting is counted as if it stood at the top. A file can therefore be refused for nesting too deep when only checked, yet be read without a parse error, or the other way round. Both paths should apply the same nesting limit, so that a file's verdict does not depend on how it is consumed.

In DocumentStream::next, the scalar lambda handles a '[' or '{' that shows up where a scalar is expected. It records the position and calls reader_.skip_value(), which starts impl_->skip_value at depth 0. The containers that already surround that value, such as the document's object, a list, or an element of a list, are forgotten. So the limit is reached several levels later than when the whole file is checked. I want Reader to take a starting depth and pass it on to impl_->skip_value, keeping the plain skip_value() as the depth-0 case. Each call to scalar then says how deep it stands: 0 for the document itself, 1 in the document's object, 2 in one of its lists, 3 inside an element. I am keeping these as named constants rather than bare numbers. Whether the outer array of documents is counted the same way on the check path is probably settled elsewhere in the stream, and I need to confirm it against skip().

The test should compare the two paths directly rather than hard-code where the limit falls. For a nested run of brackets placed as a header member, an item member, and a list element, it sweeps the levels from kMaxDepth - 5 to kMaxDepth + 1. Each file goes once through skip() and once through next(). DocumentError from the wrong shape is swallowed, and only ParseError counts as refusal. The two results must agree, and the sweep must see both outcomes at least once, so that the test really crosses the limit.